The tests and the GSAS test writer use `std::bit_cast` from `<bit>`, which ties them to a standard library that ships C++20 `<bit>`. On toolchains without it they do not build. The bit reinterpretation of floats and integers should work on those toolchains too.

Today the random-point generator in this test makes arbitrary floats by calling `std::bit_cast<float>` on a 32-bit random word. The fixed-format test does the same for floats and for doubles taken from 64-bit words, and prints a double's bits through a cast. The writer's `append_f32_le` turns a float into its `uint32_t` pattern the same way. All of these rely on `<bit>`, and that header is probably what fails on the toolchains in question. I want one project helper, `bit_copy`, in `common/bit_copy.h`. It probably works by copying bytes between objects of equal size, and it keeps the same call shape as `std::bit_cast`, so each call site is a one-word swap.

Every user of `<bit>` has to switch together. The include goes, the new header comes in, and calls are renamed. Any other file that still includes `<bit>` still needs a look. The helper should reject types of different sizes and keep NaN and subnormal bit patterns exactly. A test should pin down the round trip from float to `uint32_t` and back, and from double to `uint64_t` and back, with NaN and subnormal patterns included.